Cancelling a featomic spherical-expansion computation can take a very long time to take effect. When the cutoff is far larger than the cell, a single centre can have millions of neighbour pairs. A cancel request is only noticed between structures, so the work keeps running through every pair of every remaining centre in the structure. Cancellation should take effect promptly, even partway through one heavy centre.

Right now compute_featomic_spherical_batch checks for cancellation only at the structure level. It goes through each centre, calls accumulate_spherical_expansion_centre, which loops over that centre's whole row_offsets range of neighbours, writes the row, and then advances the control. A huge cutoff makes that inner neighbour loop the expensive part, and nothing in it reads the latch. The EAD, MBTR, pyxtal SO3/SO4 and NEP kernels are getting the same treatment. There the latch is passed into the per-centre routine and polled with poll_every on the neighbour offset, which keeps the polling cost low on tight loops. I'll do the same here and pass the CancelLatch into accumulate_spherical_expansion_centre.

Those other kernels mostly throw CancelledError inside the loop. NEP returns instead. I'll return too and let the caller check latch.seen(). On a return, coefficients hold a partial sum, so the caller has to break before write_row, or a half-accumulated row lands in the output. It also has to break out of the structure loop so control->advance() doesn't count a structure that was never finished. I still need to confirm that the code after this loop turns a seen cancellation into the same error the structure-level check produces, since the result has to look the same either way. A test should cancel during one centre with a large neighbour list, check that the call ends quickly with the usual cancellation error, and check that no partial row is left behind.